The Wendrask dynamic filter runs each channel's ladder one sample at a time through a per-channel helper. This keeps it from using the processor's fused multiply-add and from working on both channels together, so it is one of the costlier engines per span. I want its inner loop fast on machines that support FMA. Machines without FMA must still get a working build, and tests must still be able to force the baseline path. The output has to stay essentially the same as the exact ladder, close enough that a test can bound the difference.

Today the engine keeps an array of two Channel structs. Each holds a LadderChannel, the previous input and a smoothed output, and Channel::frame does the midpoint step, the current step and the smoothing for one channel. The envelope and the tuning cache sit loose as members of Wendrask. Because the work goes through a per-channel member call, the compiler gets no single loop body it can build twice, once for FMA and once plain. The two channels also never share a ladder step.

My plan is to pull everything that carries across spans into a public State: the envelope, a StereoLadder, the previous and smoothed arrays per channel, and the tuning cache. The per-span values go into a Controls struct, and rate is carried with them. A free function `filter` takes both plus the span, marked HALVO_INLINE_INTO_EACH_BUILD. Thin wrappers built with and without HALVO_FMA_BUILD are handed to LoopBuilds in the new constructor, and useBaselineBuild forwards to loops.useBaseline() so tests can pin the plain path.

I am writing the loop out by hand rather than using runFrames, because a lambda there would be compiled only once, for the baseline processor. The loop keeps its locals between frames and writes them back to State at the end. Flushing of the smoothed values has to stay, or they can drift into denormals.

The tuning key is the tracked cutoff together with resonance, and both channels share one lookup per frame.

The existing aliasing test has to move to StereoLadder's pair interface. I also want a test that compares the engine against a plain reference ladder using the C library's tanh, held at a fixed cutoff with no tracking. It should run on noise, a swell past full scale and the ring-out after it, at extreme cutoffs and heavy drive, and require the difference to stay at least 90 dB below the peak.